The comparison benchmark measures two-thread scaling for only one conversion path: convert_bng_to_utm through the exports. The array conversions and the C interface's tarnwick_transform_points run on one thread only. The transform is also timed for BNG to UTM alone, and not for UTM to BNG or BNG to WGS84 lat/long. This leaves no way to see whether the batch and transform paths scale across threads, or what the transform costs for the other two conversions. The benchmark should time the transform for all three conversions. It should also run the batch and transform BNG-to-UTM paths on one and two threads, and the summary should report scaling for each of them.

Today the file registers convert_bng_to_utm/exports_threads with Threads(1) and Threads(2). The summary reporter keeps one map from thread count to rate, and it fills that map only for runs whose function name is exactly that string. The batch runner and the transform benchmark each keep their arrays in a function-local static. That is harmless on one thread. On several threads, though, every thread would write results into the same vectors. That is a data race, and the cache-line sharing would also make any scaling figure meaningless. So before I can put these paths on threads, each invocation needs arrays of its own.

For run_batch the fix is simple: make batch_arrays a local. Google Benchmark calls the function once per thread, so each thread builds its own copy. The cost is that single-thread runs now build the arrays on every call as well. That happens outside the timed loop, so it doesn't affect the measurement. I'll do the same for the transform.

The transform also needs to cover UTM to BNG and BNG to WGS84. Right now transform_arrays has named fields that are specific to BNG→UTM: easting, northing, zone, utm_easting, utm_northing. Rather than adding a struct for each conversion, I'll hold three input columns and three output columns in the interface's argument order. A constructor flag picks the input: when the source is UTM, it fills zone, easting and northing from points().utm; otherwise it fills easting and northing from points().bng. A BNG source has only two input columns, so the third pointer passed to tarnwick_transform_points must be nullptr, as it is today. I'll pass nullptr when in[2] is empty, which holds exactly for the BNG case. The count comes from status.size(), and status is sized from in[0]. The outputs are always three columns. For WGS84 the third column is probably unused or an altitude, which I still need to check against the interface, but allocating it costs nothing. run_transform takes the from and to names, decides the flag by comparing from against "utm", and creates the transform by Helmert just as before. Thin wrappers give the three registered functions.

transform_agrees has to read out[0..2] instead of the old names, and it builds its arrays with the flag set to false. Its check against convert_bng_to_utm stays the same.

For the threaded registrations I'll loop over a small table of name/function pairs: exports_threads, batch_threads and transform_threads, all for convert_bng_to_utm, each with Threads(1), Threads(2) and UseRealTime(). The batch and transform entries reuse the same functions as their single-thread registrations, now that those functions are thread-safe.

The reporter then needs a rate map per benchmark. I'll key it by function name, matching any name that ends with "_threads", and keep the rule that a median overrides a single iteration. The final print loops over names, writes one line for each that has both one- and two-thread rates, and ends with a newline. The header comment should describe the new coverage.

To verify, transform_agrees should still report every point the same. I should also check that the two-thread runs have no shared writes, ideally by running under a thread sanitizer once. The summary should show three scaling lines.